The device benchmark has no figure for the Kodi log viewer. Kodi's kodi.log can grow to many megabytes, and the viewer shows only its tail. We cannot tell how long opening such a log takes next to a plain `adb shell tail -c` of the same bytes, or whether the window stops responding while the text is read and laid out. The benchmark should report these numbers for a large generated log, both for the viewer alone and for the whole View Kodi Log action. It should also flag rounds where the viewer or the plain tail shows the wrong amount of text.

The bench already runs numbered figures against the emulated device, such as the folder listing, and adds a line to `m_summary` for each. The Kodi log viewer, `klogDialog`, has no figure of its own. I want a step that fills the device's Kodi temp folder with a big `kodi.log` and times `klogDialog::showLog` against `runDirect(m_adbPath, ...)` running `adb -s <serial> shell tail -c <kodiLogShownBytes> <path>`. Both read the same number of bytes, so the ratio between them shows what the viewer costs beyond adb itself.

The log has to be large enough to matter. I write it on the host side through `m_device.hostPath` in a helper, `writeKodiLog`. It repeats a realistic Kodi line with a running number and writes it in blocks of about 1 MB, so it never builds the whole file in memory. Its size comes from a new `logMegabytes` option, and the round count comes from `logRounds`. Both still need adding to the options struct and the command line. The viewer finds the log with busybox tools, so `seedBusybox` must succeed first, and a failure there is reported as a fail.

Wall time alone does not show freezes. I use a small `StallMeter`: a 10 ms precise `QTimer` that records the longest gap between ticks. `longestMs` also counts the time since the last tick, so a block that never yields still shows up. I measure twice. The first measurement covers `showLog` itself. The second covers one second of `processEvents` after `dialog.show()`, because `QTextBrowser` keeps laying the text out while it is on view. That is why the file needs `QTimer` and `QEventLoop`.

Correctness checks ride along with the timing. The first line of the viewer's text should be a notice starting with "The first ". The UTF-8 size of the shown text should sit between `kodiLogShownBytes - 1000` and `kodiLogShownBytes` plus the notice and its newline. The plain tail must finish and return exactly `kodiLogShownBytes` bytes. The lower bound allows some slack, probably because the viewer trims to whole lines. Round 0 is a warm-up for both sides and its samples are thrown away. The rounds alternate viewer and tail so that drift hits both equally, and I report medians and spreads.

I also want one run of the real user path: `m_window->androidLog()`, which does the busybox check, the Kodi folder lookup, the find and the viewer. To make it take the connected path, I set the current device row's status cell to "Connected". I queue a prompt handler that marks the dialog as opened and rejects it. If it never fires, the collected prompt texts go into the problems. Afterwards I remove the log so the later figures' Kodi tree stays as they set it up.

The summary line's label "Kodi log, 16 of 100 MB" is fixed text, so it is only accurate for the default sizes. It carries the viewer median, the plain median, their ratio, and the worst stall across loading, layout and the whole action. The step returns false if any problem was noted. I should run it on a default configuration and check three things: the notice prints, the plain tail byte count matches, and the stall figures look sane. The new end-to-end tests for the log viewer cover its output separately.